A liftsim run today only prints a stop line and optional statistics. Nothing of the trajectory or of the outcome can be saved for later analysis. Users need two things. The first is the full time history as CSV, optionally resampled onto a fixed time grid. The second is a compact summary with a pass/fail verdict on whether the load slid too far or the steered wheels lifted. That summary should go to a JSON file or to stdout as readable lines. Results written before a failure must survive, and bad option values should be rejected up front as usage errors.

At present `run_command` resolves the case, builds a `run::RunSpec`, and calls `run::simulate`. It then closes the directory descriptor and branches on `result.error`. On failure it writes the report, and the stats line if asked, and returns 1. On success it writes the stats line, then the console stop line, and returns 0. A failing stop line is reported to stderr but still returns 0. Nothing else leaves the process. The CSV and summary cannot simply be bolted onto the end, because they have to see the run as it happens. The CSV needs every output point, and the summary needs the minima, maxima and lift-off times. So both become observers pushed onto `spec.observers` before the simulation starts.

I'll validate first, in a small `check_result_options`, before any file is opened or the case resolved, so the user gets usage errors rather than half a run. The checks are these. A grid step must be finite and greater than 0, and only makes sense together with `--csv`. The slide limit must be finite and at least 0. The lift force only has to be finite, since a negative threshold is a legitimate choice. `--csv -` and `--summary -` together would interleave on stdout, so I refuse that pairing.

The error flow needs to change from early returns to a single `std::optional<textio::RunError>`, where the first error wins. Opening the CSV file can throw `RunFailure`. In that case I keep the error and skip the simulation entirely, rather than running without the file the user asked for. After the run, I always close the CSV file if it is open. `BufferedFile` only lets whole records through, so every complete row survives even when the run itself failed. A close failure only becomes the error if nothing failed earlier. The stop line is written only on success, and the stats line is written at that point only on success. A stop-line failure now becomes the error and turns the exit code to 1, which I think is more honest than the current 0.

The summary is written even when the run failed, because a failed run's summary with its outcome and error is exactly what someone wants to inspect. The exception is when the input was never read, and I gate on `result.input_read` for that. When there was no input there is nothing meaningful to summarize. For "-" the summary goes out as text lines, otherwise as JSON, through a `BufferedFile` as one record. Any write error there is again recorded only if nothing came before it. The final block reports the error and the stats and returns 1.

One subtlety is that `result` is default-constructed when the CSV open fails. The summary then depends on `input_read` being false in that state, which I should confirm in the `RunResult` definition. The `SummaryObserver` is registered only when a summary was requested, to avoid needless work per point. The CLI wiring for the new options, the `ResultOptions` struct, and a `columns` subcommand come alongside this.

Tests should pin down the following. Each validation message should fire: a zero or NaN grid step, grid without csv, a negative slide limit, a non-finite lift force, and both outputs set to "-". An unopenable CSV path should exit 1 with no simulation. A run that fails midway should leave a CSV holding only whole rows and still produce a summary. A stop-line failure should give exit 1. The stdout summary should come out as lines and the file summary as JSON.